Three things in the UI kit look wrong or are unproven. On a bar, a badge button's number badge and red dot stick out past the button's edges. They are clipped by the button, so the top of the badge and the right half of the dot are cut off. A view with rounded corners cuts its corners with a hard, jagged edge instead of a smooth one. Image rotation is not checked for the two sideways mirrored orientations. I want the badge and dot drawn whole, corners smoothed, and all eight orientations correct and covered by tests.

Right now the badge tests only build a standalone button, `ZRBadgeButton(QRectF(0, 0, 40, 30))`, so the badge and dot live inside it and nothing checks clipping. On a real bar the number badge sits above the button's top and the dot hangs off its right edge. A child widget is clipped to its parent, so those parts vanish. The fix I have in mind is to give the badge and dot views the button's parent as their parent when it has one, placed beside the button in the parent's coordinates. A standalone button, being a window of its own, keeps them inside as it does today. The other obvious route is to grow the button so the badge fits. I don't want that, because it changes the button's geometry and hit area on the bar. To pin this down, I put a button at (100, 20, 40, 30) on a 200×64 bar and expect the following:
- The dot's parent is the bar, at (136, 20), and it is visible.
- After setBadge(7), the badge's parent is the bar, with geometry (100, 16, 40, 16).

The reparented views then have to follow the button when it moves, hides or is deleted. That needs a look in the button itself.

The rounded-corner test already checks the mask: the top-right and bottom-left corners are kept, and the bottom-right is cut. A mask is one bit per pixel, so its edge is necessarily jagged, which is the complaint. Smoothing probably means painting the cut corner with antialiasing rather than relying on the mask alone. I'll keep the existing mask assertions so hit-testing stays the same. For the look, I fill the page white and the view black, grab the parent, and count grey pixels in a 12×12 patch starting at (30, 40) of the grab. A pixel counts as grey if qGray is strictly between 20 and 235, and I require at least 6. The threshold is deliberately loose so font or platform rendering doesn't make it flaky, but a hard-edged mask would give none. I also save a screenshot for visual review.

For rotation, the orientation table runs up to 5 (up and down mirrored). It is missing 6 and 7, the sideways mirrored cases: a flip across the main diagonal and across the anti-diagonal. Both swap width and height, so the expected size is 30×40, like the plain left case. Their corner colours differ from the unmirrored ones, and that is what catches a wrong transform. If the implementation doesn't handle them yet, it probably needs the transposing transforms added next to the existing ones. The data rows make sure it does.